When a JSON service replies with something that is not JSON, the keyword should simply end without a result, and never read as "None" or as any other answer. The fuzz target must verify that behaviour, not one fixed status string.

Today the fuzz harness insists that a malformed reply comes back from makeservice(settings, false)->read with status exactly "service error (unreadable reply)". That ties the check to one message. What actually matters is the effect on the keyword. A reply that is not JSON must produce no hits, must leave the keyword unanswered, and must give it some status, so it cannot be taken as a "None" result. The exact wording may well differ between engines or change later, so I'd rather not pin it.

I'll replace the string comparison with a check on the reply's properties. For a non-wellformed reply, page.hits must be empty, page.unanswered() must be true, and page.status must be non-empty. The header comment also needs to say "ends the keyword without a result" instead of "unreadable". The service code probably needs to set the unanswered state on a parse failure, and unanswered() has to exist on ServicePage. Both still need a look. The loop that checks hit numbering after position 5 stays as it is.